When a config file sets a section that the defaults leave unset, the file's values should be what the program reads. This must hold for a top-level section like `msp` and for a nested one like `vision.camera`. The round-trip test for the defaults layer does not cover a file merged on top of it, so this behaviour is unguarded.

The defaults-layer test writes a sparse `Config` into a layer and reads it back unchanged, so an unset section survives the round trip. It never merges a file layer on top. Merging is where an unset section's empty value meets a real table from the file, and the file's table has to win. The fix in the merge itself may live elsewhere and probably still needs a look. Here I want a test that pins the behaviour down. I parse a small TOML string with `detail::parse_toml`, which means including its header, and merge it over `sparse_layer`. Building the file from TOML text rather than constructing a layer by hand exercises the real file path.

The cases I cover are a root section (`[msp]` with `port = 1`) and a nested one (`[vision.camera]` with `url`). After reading, `msp` must exist with port 1. `msp` must also not have `grpc`, which shows the file's table is taken as it is and nothing is invented from defaults. `vision` must still have `blob`, which shows a nested replacement leaves sibling sections from the defaults layer in place.